The timezone-shift tests for the exported timestamps only partly cover month-boundary rollover. Shifting into a common (non-leap) February, backward into a 30-day month, forward out of a 31-day month, and forward within a 31-day month onto the 31st are all unchecked. A wrong days-per-month assumption could then produce a wrong date silently. We want these boundaries pinned down by tests.

The data-driven test already has rows for an hour shift into a leap day, out of a 30-day month, within the same day, and backward into a 31-day month. It also has rows for the option being off and for the short layout staying UTC. What it lacks is the mirror cases. A shift of -1 from 2017-03-01 00:00 has to land on 2017-02-28 23:00, which tests the non-leap February length. A shift of -1 from 2016-05-01 has to reach April 30. A shift of +1 from January 31 23:00 has to roll into February 1. A shift of +1 from July 30 23:00 has to stay in July on the 31st rather than overflowing to August 1.

I'm adding rows rather than changing the conversion code, because the existing logic may well be correct. The gap is that a bug in month lengths, like treating every month as 30 days or every February as 29, would go unnoticed. These cases catch both off-by-one directions at month ends. Each row uses the same columns as the rows beside it: the layout flag, the input date and time as a list, the option flag, the hour offset, and the expected date and time strings. No other part of this file needs to change.